When TMPDIR names a folder that exists but that this user cannot create files in, such as a read-only mount or one without write rights, the temporary folder still resolves to it. Any later file creation then fails. An unusable TMPDIR should fall back to /tmp, the same way a missing one already does.

Right now Folder::temporary() reads TMPDIR and returns whatever open() gives back for it, using /tmp only when the variable is empty or the folder cannot be opened. A folder that opens but refuses new files still passes, so the failure only shows up later, at the first create. I want to ask the folder itself whether this user may make a new file in it. That means a new member, takesNewFiles(), in the header, and temporary() accepts TMPDIR only when the check holds. The header comment for temporary() has to describe the new rule.

On POSIX, faccessat with W_OK|X_OK and AT_EACCESS on the open descriptor leaves the verdict to the kernel, covering ACLs, read-only mounts and immutable folders. That beats reading mode bits myself. The other platform file can use QFileInfo::isWritable. The same check can probably back the converter's early refusal of repaired-copy places. A test should cover a read-only TMPDIR falling back to /tmp, and a writable one still being used.